When the clerk changes a combo box by keyboard (arrow keys, type-ahead, or typing text), a data-bound combo has no hook to write the choice back to its field. Scenario scripts that pick a combo item also skip that write. Clerk-made choices should reach the bound field the same way a real user's would.

Today ComboBox::HandleKeyDown moves the index with Up/Down and calls SetItemIndex. HandleChar either jumps to the item whose text matches what was typed or updates the text with SetText. None of these paths tells a subclass that the clerk made a choice. So a bound combo cannot tell a user pick from a programmatic SetItemIndex, such as one made while loading a record. That distinction is why I won't hook SetItemIndex itself. Instead I'll add a protected virtual ChoiceMade, empty by default, and call it after each clerk-driven change: the arrow keys, the type-ahead match, and the end of HandleChar.

The scenario driver also needs a way to act as the clerk. So I'm adding a public ChooseAsClerk(index) that does nothing when ReadOnly() is set or BeginTyping() refuses. Otherwise it sets the index and calls ChoiceMade. RadioGroup gets the same shape using BeginChoosing, and its own arrow keys go through its ChooseAsClerk. The driver will use a given index or else look up the item by text, and call ChooseAsClerk only when it has an item. Tests should check two things: a bound combo updates its field on arrow keys, type-ahead and scripted picks; and a read-only combo leaves the field unchanged.